Reading a project builds a section or value name such as "Arr%d" or "Shape%d" for every record it reads. Today each one costs an out-of-line call that walks the prefix byte by byte. Large projects should load faster, without changing the names produced.

Right now NumberedName's constructor lives out of line and takes a plain const char pointer. It copies the prefix one byte at a time until the terminator and only asserts, at runtime, that the prefix is shorter than 16. It writes numbers from 0 to 99 by hand and hands everything else to std::to_chars. Every prefix passed in is a string literal, so I can make the constructor a template on the array size. The length is then N - 1 at compile time, the copy becomes one memcpy, the size check becomes a static_assert, and the whole thing can sit inline in the header. I keep the fast path for 0 to 99 inline, and the memcpy needs cstring in the header.

Negative numbers and numbers of 100 or more are rare, so I leave them in the source file behind a private appendNumber. That function writes at the current m_length, which already holds the prefix length. The existing layout stays as it is: a 32-byte buffer, and m_length defaults to 0. One catch is that the template accepts any char array, and for a non-literal array N - 1 is not the string length, so I should check the call sites. Tests should cover the boundary numbers 0, 9, 10, 99 and 100, plus a negative number, and confirm the names match what was produced before.